The rule checkers and the tree walk read a node's name and text as bare fields. They also assume that an element's first child always sits in the very next slot of the node array. Because of this, the node record's layout is fixed: how names and text are stored, or where an element's children begin, cannot change without editing every rule. I want all of this code to go through the node's own interface for its name, its text and its first child, so the node's storage can change in one place. The checkers must report exactly the same findings, paths and positions as they do today.

This file walks a parsed VAST tree and reports structural findings. It compares `c.name` against fixed element names in the tracking-event, extension-list, container and root checks, builds path segments from `child.name` in `child_path`, and reads `element.text` when deciding whether to warn about extension-like text that lacks CDATA. `check_container` keeps an explicit stack of `Frame`s. Each new frame's cursor starts at `&n + 1`, and the loop then moves it forward by `child.span`. So the code relies on two things: a node exposes its name and text as plain members, and a node's children start at the next address.

Both assumptions block any change to how `Node` is stored. The node already offers `children()`, `child()`, `has_children()` and `attr()`. Name and text, though, are read as data, and the first-child position is hard-coded in pointer arithmetic in several places: the container frames here, and the walk's frame stack and its `Segment::None` flat scan. The fix is to read name and text through `name()` and `text()`, and to ask the node for `first_child()` wherever a cursor begins at an element's children.

I could keep the public fields and add accessors next to them. That would leave two ways to read the same thing, and nothing would stop new rules from going back to the fields. Another option is to rewrite `check_container` on top of `children()` ranges. But its explicit stack exists to avoid recursion and keep path references cheap, so I would rather keep the frame structure and change only where the cursor starts. `has_cdata`, `line`, `col` and `span` stay as they are. The advance by `child.span` and the end test against `&n + n.span` both still assume a subtree is one contiguous run ending at `span`. That is unchanged, and `first_child()` must fall inside that run.

The `Segment::None` scan in the walk needs the most care. It now steps into a node with `p->first_child()` where it used to step with `p + 1`. When the visitor returns `Into` on a leaf, `first_child()` has to give the address just past that leaf. Otherwise the scan either stalls on the same node or skips its next sibling. I need to confirm that `first_child()` behaves this way for childless nodes, and also for a node with text but no child elements. The other paths only call `first_child()` after `has_children()` is true, or in `check_container`, where the loop presumably stops at once when the cursor reaches the frame's end.

Every other rule file that reads `.name` or `.text` must switch too: the duplicate-impression check, the URL checks including the `VASTAdTagURI` re-check, and the walk's `append`, which builds a `PathRef` from `child.name`. The parser tests use `root().name` and `.text` heavily and need the same change. The compiler will catch every leftover field access once the members are no longer public, which makes the sweep easy to trust.

Tests should confirm that nothing visible changes. Names and decoded text from the parser must read back as before, including the `__empty__` root, text collected across child elements, and the reference and line-ending cases. The walk must visit nodes in the same order in every segment mode, with the `Into` and `Over` steps on leaves in the flat scan checked explicitly. The container checks must produce identical findings and paths for nested tracking events, extensions and unknown children, so that the new cursor start is shown to match the old `&n + 1`.